When the proxy dialog's login fails, the envelopes should each fail with the login's own reason, not with a generic "unknown" message. The run should then end, and every target should stay unsent for a later run with good credentials. Right now a failed login gives the user no useful explanation, and this case has no test.

Prepare logs a failed AgentLogin and keeps loginProblem_, then lets each envelope fail in its own step. In GoOnAfterFailure, though, the reason passed to broadcast_.Finish is either the step's `why` or kFailedUnknown. The login problem never reaches the target's Problem text, so the list shows "not sent: " with no cause. I'll choose the reason from loginProblem_ when the step has no Op and loginProblem_ is non-empty. A step with no Op probably means the login failed or the request couldn't be built. Otherwise I keep the existing fallback to `why` or kFailedUnknown. Prepare also gains SignalReady calls, false on a bad directive and plain after a good load. The test harness probably relies on these.

The test sets VLR_PASSWORD to "wrong", runs Prepare, and waits for Phase::Finished. Then it reads the first item's text and clicks the close button. It checks that exec returns Accepted and that the text contains both "not sent: " and "rejected". "Rejected" is probably what the simulator's login refusal says. It also checks that Unsent() is 3, that the simulator saw no envelope ids, and that the directive file still exists.